The `dru --help` output does not offer the `closing` subcommand. The test treats that as intended because the closing operation is not built. Now that closing is supported, the help should list `closing` alongside the other subcommands, so users can discover and run it.

The help test in `Commands.HelpListsEveryOptionWithAnExample` checks that `dru --help` exits with 0 and mentions each option and subcommand, such as "sale", "payment-types", "log", "ports" and "simulate", along with "Example:". It also asserts that the text "\n  closing" does not appear. The comment there says a subcommand whose operation is not built is not offered. Once the closing operation exists, that assertion is wrong, and the test should require `closing` in the listing instead.

I am adding "closing" to the list of strings the help must contain and dropping the negative check. A plain substring search matches how the other entries are checked. The help generator probably hides subcommands based on whether an operation is available, so I still need to check that closing is now registered and not filtered out. If the help text renders it differently, the substring check still passes. The `sale --help` checks that follow stay as they are.